Dispatching a handle's rows can stall or deadlock when several tables are busy. Dispatch visits every registered table, taking each one's lock in turn to look for the request with the current handle. A push already holds its own table's lock when it dispatches, so it waits on unrelated tables, and two pushes on different tables can each wait for the other's lock. Sampling a request should also keep pushed rows away from it until they are read. Dispatch should touch only the table that owns the handle. If memory runs out while opening a request, no request may stay listed.

Today vorta::Dispatch copies the whole of Fw().tables under the framework mutex and then locks each TableManager in turn, walking its request list until it finds the object whose handle matches tCurrentHandle. When a push (EventArrived) dispatches, it already holds its own table's lock. So it locks foreign tables while holding one. Two pushes on different tables then take table locks in opposite orders and can deadlock. Once Request::Sample holds the table lock, which I want so a push cannot add to or empty a request's rows while TakeSample fills them, a push would also wait for every other table's sample to finish. The header should say that Sample runs under manager()->lock(), and callers who read rows while pushes may arrive should hold that lock until they are done. The monitor's SampleTable does that around Sample and the row reads. Since the table mutex is a recursive_mutex, the nested lock in Sample is probably fine, but I should confirm that TableManager::lock takes mutex_.

The fix is for Dispatch to know which tables hold a request with a given handle without locking any of them. I'll keep a multimap from handle to TableManager* in Framework, guarded by Fw().mutex. AddRequest inserts into it and RemoveRequest erases from it. Dispatch then collects only those tables, removing duplicates, and locks just them. A multimap fits because the same handle may appear more than once, on one table or several. Removal erases a single matching pair, so repeated entries stay balanced.

The ordering is deliberate. AddRequest records the entry before it links the object into the list, so any listed request can always be found. The brief window where the map points at a table that does not list the request yet only means Dispatch finds nothing there. RemoveRequest does the reverse: it unlinks under the table lock, and only if the object was actually linked does it take Fw().mutex to erase the entry. Neither function holds both locks at once, and Dispatch releases Fw().mutex before it takes a table lock, so no table lock is ever taken while Fw().mutex is held. I also move the h == 0 check ahead of taking the mutex.

Inserting into the map can throw bad_alloc. The header already says null passes through AddRequest, and CreateRequest hands over ownership of its new object. So on failure AddRequest deletes the request and returns null, and I'll add that to the header comment. Request::Open has a second gap. It lists the object first and then allocates the Request wrapper, so if that new throws, the object stays listed forever and pushes keep reaching a request that nothing owns. I'll catch that case, call RemoveRequest, delete the object and return PXR_NO_MEMORY.

Other code still needs a look for anything else that walks Fw().tables under a table lock. The monitor's sampling turn also changes from std::timed_mutex to a mutex plus condition variable, because the ThreadSanitizer of the host compilers does not see the clock lock that timed_mutex::try_lock_for takes. That change is separate but lands alongside this one.

Tests should inject an allocation failure at each successive point inside Open. After each attempt, the manager's request list must be empty. Any request that Open does return must still dispatch exactly once to the listener. A failure must report PXR_NO_MEMORY, unless the exception escaped Open. I'd also like tables whose pushes and samples overlap, to check that samples on one table never overlap and that a push on one table never waits on another.